When a company file is opened, the check for bookings of KASSE whose date or numbers cannot be used runs over every booking, and it should cost as little as possible. Today it also reports the VAT percentage, VAT amount and net amount, although these are computed again whenever a booking is stored. Only the date, the amount and the minus flag, which the journal's order and balances depend on, should be reported. A date in year 0, such as '0000-03-02', must still be reported as unusable.

The SQL conditions that mark a booking as damaged are built per column. For the date, badDate tests typeof for 'text', round-trips the value through date(x, '+0 days') to catch impossible days such as 30 February, and compares the value with '0001-01-01'. For numbers, badNumber tests typeof against integer, real and null, then applies abs() against 900000000000000. CheckedNumbers lists five booking fields. Three of them are the VAT percentage, the VAT amount and the net amount. Those are recomputed on every store, so a damaged value there does not harm the journal and does not need reporting. I reduce the list to Buchungsbetrag and Minuskonto.

For the date, the round-trip through date() already yields NULL, and so a mismatch, for any value that is not canonical 'yyyy-mm-dd' text. That makes the typeof test redundant once NULL itself is caught. The year-0 check is tricky: the column has numeric affinity, so a comparison with a text literal is easy to get wrong. Comparing substr(x, 1, 4) with '0000' avoids that. For numbers, text and blobs sort after every number in SQLite, so a single NOT (x BETWEEN -900000000000000 AND 900000000000000) rejects them together with out-of-range amounts. NULL gives NULL and so stays accepted. One edge needs a look: BETWEEN is inclusive, while the old test treated abs(x) equal to 900000000000000 as bad. I need to check this against Money's real range.

The class comment should now name the date, amount and minus flag. In the test table, the row for a non-numeric VAT amount goes away, and a row for '0000-03-02' should pin down that year 0 is reported as "Datum „0000-03-02“".